The command-line tool should keep a snapshot of the image before any command that removes or overwrites data, the same way the desktop program does, and `--no-backup` should turn this off. If the snapshot cannot be kept, the command must stop before it writes anything, print why, and exit with status 1.

Today `ImageSession` sets the lock wait on its `CardSession` and opens the image, but it never gives the card a snapshot folder, so the card's actions keep no snapshots. `checked()` ends the command only on a write failure or a refusal. The card can now return a result whose status is `kNotBackedUp`, and `checked()` would pass that through as if the action had gone ahead. The fix is to set the card's snapshot folder to the session's own folder when `io.snapshots` is on, and to add a branch in `checked()` for `notBackedUp()`.

The message comes from the desktop program, which probably uses `\r` line ends for its window. Those carriage returns would look wrong on stderr, so I strip the `\r` characters and keep the `\n` ones. I give it exit code `kExitUsage`, which the header documents as exit 1. I don't add the "velcard: " prefix that `failIo` uses, because the header says the desktop program's text goes out as it is. Tests should check three things: with `--no-backup` no snapshot is set; a failed snapshot gives exit 1 with no `\r` in the output and no change to the image; and a normal snapshot is kept before, for example, a delete.